When the date box's calendar popup is opened by a press other than a plain left click, it can show up without the settings we configure for it. Whatever press opens it, the calendar should always appear fully set up.

Right now `mousePressEvent` prepares the calendar through `Calendar()` only for a left-button press while `calendarPopup()` is on, and then hands the event to `QDateEdit`. The base class, not us, decides whether a given press opens the popup. So our button filter second-guesses that decision. Any press it lets through to open the popup, probably depending on button or style, gets a calendar that `Calendar()` never set up. I could copy `QDateEdit`'s exact rules here instead, but that is fragile. Dropping the button test is simpler.

With the test gone, every press on a popup-enabled box makes the calendar, even when no popup follows. That only builds it a little early and costs nothing that matters. With popup off, nothing changes. The event is then only passed along, so the `QMouseEvent` include can go. `CalendarMade()` in the header is probably left over too. Its callers need a look before I remove it. A test should press a popup box with a non-left button and check that the calendar has its settings. It should also check that a box without the popup is left alone.